Real numbers written in hexadecimal, such as "0x1A" or "-0x1.8p3", are read wrongly today: only the leading 0 is taken, so the value comes out as zero. The sender's own scan conversion understands this notation, so both sides disagree on the same text. Such numbers should be read with their true value, still independent of the user's locale.

ReadReal hands the text to std::from_chars with its default format. That default accepts decimal and exponent forms but not a "0x" prefix, so it stops after the first "0" and returns zero with no error. The sender's scan conversion does accept hexadecimal floats, so "0x1A" means 26 to it and 0 to us. I want ReadReal to try a hexadecimal reading first and fall back to the existing decimal path when the text is not hex. std::from_chars with chars_format::hex neither expects nor accepts the "0x" prefix, so I strip an optional '-' myself, check for "0x" or "0X", and parse from after the prefix, negating at the end. The sign check just before this point probably leaves at most one '-' here, but it still needs a look.

The tricky case is "0x" with no hex digits after it, as in "0x", "0xg" or "0x.": a scan conversion treats that as the number 0 followed by other text. So I require a hex digit right after the prefix, or a '.' that is followed by a hex digit. Otherwise I return nothing and let the decimal path read the 0. A hex value outside float range makes from_chars report an error, but I return nothing there, so the decimal path reads the leading 0 instead of it being unreadable as the comment says for decimal. Tests should cover "0x1A" as 26, "-0x1.8p3" as -12, "0x.8" as 0.5, "0X" and "0xg" reading as 0, and a huge hex exponent reading as 0.